Change tracking goes wrong when a whole disk and one of its partitions are tracked at once. A write then lands in only one of the two records, whichever the registry lists first for the write's first sector, so the other tracking silently misses changes. Each tracking should record its own part of every write it touches. A tracking should also name the exact disk it follows. Today it holds that disk's block device and queue. Writes from a disk that later takes the same numbers, or from the successor of a removed disk, must mark the tracking as having missed writes.

Right now each ct_session keeps a block_device reference from get_block_device and a request_queue reference from get_disk_queue, and records_write_on trusts a write only when it arrives on that queue. Choosing which tracking records a write goes through cts_deciding. That function takes the first registered tracking whose range covers the request's first sector. next_cts_run_into then adds further partitions, but only those whose tracking is the deciding one for the partition's own first sector. So when the whole disk and a partition are both tracked, the partition's writes reach one of them and never the other. The shadowed one has holes with no error set.

I want the selection to be simply every running tracking, in registry order, whose partition overlaps the request. I'll make get_cts_session_bio the first one and next_cts_of_write the rest after prev. The overlap test compares [first, end) with the partition's range. A request without data counts as its first sector, because bi_size of zero would otherwise give an empty range that misses a partition starting at that sector. origin_request then walks onward from cts, not from NULL, so the first tracking isn't recorded twice.

For identity I'd rather hold the gendisk itself than a queue. The queue only works as a name while its reference pins the address, and it drags the block device along with it. Holding that whole-disk block device also keeps the numbers tied to it, which a tracking that outlives its session should not do. With cts->disk, records_write_on checks that the write comes from that very disk and that the disk hasn't been removed. A removed disk may have a successor whose writes the hook never sees. If taking the hold fails, disk stays NULL. Every write then fails the comparison and marks the tracking, which is the right answer when we can't name the disk.

The rest follows. cts_lost_disk, which handed over a new queue, becomes a function that switches every running tracking of those numbers that holds another disk over to the disk there now. It should report whether any did, so the caller can tell. cts_mark_replaced_disks now marks trackings whose held disk was removed. The header forward-declares struct gendisk and drops the block_device and request_queue ones. get_block_device, get_disk_queue, disk_replaced_under and unset_mrf_dev lose their users and can go. The teardown and release paths still need a look, so they give the disk hold back and unhook by numbers. The disk field changes only under session_list_lock.

Tests should cover several cases. With the whole disk and a partition both tracked, a write inside the partition must appear in both records. A write to the whole disk spanning two partitions must appear in each. A zero-length request must match by its first sector. A disk removed and re-added under the same numbers must leave the tracking marked missed. A failed hold must mark rather than record.